In the FTP settings window, and likewise the image settings window, leaving with Cancel, Escape or the title-bar close button does not undo changes the window has made to the settings in force. Those exits should leave the settings exactly as they were when the window opened; only Save should keep the changes.

Today bCancelClick only calls hide(). Escape and the close button go through QDialog's default reject(), which also hides the window. None of these paths touch FtpSettings or FtpOptions. Whatever changed in those globals while the window was open stays in force. That probably happens through the test connection or the certificate trust question, but it still needs a look. The fix is to record the holders when the window is shown and then either keep or restore them. FormShow takes the snapshot. bSaveClick keeps it before hide(), and hide() does not go through reject(). I override reject() to put the snapshot back and then call QDialog::reject(), and bCancelClick simply calls reject(). That way Cancel, Escape and close all share one path, and I don't have to patch each one.

The image settings window gets the same treatment for ImageOptions, TextStyle and DateStyle. Both headers need the new includes. I should check that calling putBack without an earlier take is harmless. I should also check that each show takes a fresh snapshot. Tests should change a holder while the window is open, then confirm that Cancel, Escape and close each restore it, that Save keeps it, and that a reopened window snapshots the new values.